Which tables (表一/表五甲, 表二, 表四, 表三乙/丙) await recomputation lives only in in-memory flags, outside the project's transactions. A failed edit or deletion can leave them out of step with the data. The pending-recompute state should be held with the project data and change atomically with it.

Today AppState carries four booleans (table1Dirty, table2Dirty, materialsDirty, machinesDirty) plus previousQuantity. afterQuotaCellEdit sets materialsDirty and machinesDirty only after its transaction commits. ItemTree::deleteItem clears all four after its commit. So the flags sit beside the database rather than in it. They can't be rolled back with a failed write, and nothing ties them to the project connection. I'll move staleness into the project database behind a small Staleness helper over a Database. Then afterQuotaCellEdit marks Materials and Machines inside the same transaction, but only when the quantity changed. deleteItem clears all four kinds before committing, and only when the deleted item is the current one. Frmys::zjs asks anyStale() instead of OR-ing the flags.

previousQuantity goes from the state too. It becomes an explicit argument to afterQuotaCellEdit and storeCell. Those now take a ProjectContext and item code, storeCell an exchange rate as well, and editxx takes a Database instead of AppState. I still need to check every caller of these and every reader of the old fields. The end-to-end tests should assert staleness through the stored state, using a stale/setStale test helper. They should pin down three things. A quantity edit marks Machines. The table tool clears it. Triggering the full computation clears all four kinds.